The table-driven dropping test, which checks that the home test runs first and that a neighbour less than five pixels off fits, declares a one-off local struct just to hold its cases. Every use has to go through a `c.` prefix, which adds noise and makes the case table harder to scan. Other table-driven tests in the suite are moving to a common, lighter style for case tables. This test should read the same way. The cases, the checks and the failure messages must stay exactly as they are.

At present the dropping test defines a local `Case` struct with `hx, hy, nx, ny` and the flags `placed, joined`. It loops over six braced `Case{...}` values and reads every field as `c.hx`, `c.placed` and so on. The loop body moves piece 2 so it sits (-nx, -ny) off where it would fit above 7. It drags 7 to (hx, hy) off its home. Then it checks `PlacedPieces`, `JoinedTop` and `SelectedPiece` and calls `EXPECT_CONSISTENT`. None of that logic is wrong. The struct is just ceremony, and the surface and cut-pieces tests are being rewritten to loop over `std::tuple` values with structured bindings, so this one should match.

I plan to iterate an initializer list whose first element is `std::tuple{4, -4, 0, 0, true, false}`. Class template argument deduction fixes the type as `std::tuple<int, int, int, int, bool, bool>`. The remaining rows can then be bare braces that convert to that type. The binding `const auto& [hx, hy, nx, ny, placed, joined]` gives short names, and the body drops every `c.`. Keeping the struct and binding into it would also work, but the shared style is a tuple, so the struct goes. The `Long` arithmetic still works because the bound ints promote when added to `HomeX`/`HomeY`. I also check that none of the new names collides with a local in the body. The body declares only `f`, `p`, `x` and `y`, so there is no clash. The surface test needed a rename for exactly this reason: `red` became `redAt`.

The six rows must keep their values and their order, and the streamed diagnostics must still print hx, hy and nx, ny. The test should still pin down two things. A drop within 4 pixels of home places the piece and leaves it unjoined. A drop 5 off home but within 4 of the neighbour joins it instead, and 5 off on both fails both.